When a batch thumbnail is made through the shared cache and the photo is plainly damaged, such as a JPEG cut short, nothing is written to the cache's fail area. Other readers and later runs keep retrying it. Damaged files should be noted there, and that note should be honoured. Limits the user can change should not be noted.

Today MakeBatchThumbnail calls ReadHeader right after EnsureStarted and returns as soon as there is a Problem. That means it never looks up ThumbnailFailure and never writes one. I am moving the header check after the fail lookup. When a shared read fails, it calls WriteThumbnailFailure, but only for a new THeader::Damaged case: an unknown format, an unreadable size, or a JPEG without its end. PixelLimitProblem is left unrecorded because the user can raise the limit, so ReadHeader now returns early for a cut JPEG and checks the pixel limit last.

The existing test builds a PNG and cuts it in half, which keeps its header whole. ReadHeader probably accepts that file, so the test would not reach the new damaged path. The test should instead make a JPEG with Photo and truncate it, so JpegHasEnd fails. It then pins down that the failure is noted in fail and that a second request honours the note.